At orders below the blocking threshold, the Cholesky decomposition (dchdc) runs the plain reference reduction one step at a time, and each step updates the trailing columns one at a time with daxpy. That makes small and moderate problems slower than they need to be. I want this range to be faster. The results must stay bitwise identical to the reference, with or without pivoting.

Today dchdcOn sends every p below kBlockedFrom to dchdcReference. Within step k, that loop divides A(k, j) by work[k], stores it in work[j], and at once daxpys column j's rows k+1..j against work[k+1..]. So row k of R and the column updates are interleaved column by column. The update of column j touches only rows k+1 and below of column j. Row k is read only in the step itself, and the symmetric exchange for column j happens before its division. Because of that, I can first form the whole of row k and then run the updates afterwards, several columns per pass over work, and the arithmetic is the same. The blocked path's reduce already needs this grouped update, so I'll share choleskyRowUpdate from the BLAS-level header rather than write it twice.

To keep one copy of the pivoting and exchange logic, I'll make the existing body a template on a Fast flag. In that body the daxpy runs only when Fast is false, and the grouped update runs once per step when it is true. dchdcReference and a new dchdcUnblocked then become thin wrappers, and dchdcOn calls the unblocked one. Some edge cases need care. A zero multiplier, including -0.0, must be skipped exactly as daxpy skips it, so that -0.0 entries and infinities in work give no NaN. Groups of four can also end partway through the columns. Tests should check that choleskyRowUpdate matches daxpy applied column by column on these cases. The blocked-vs-reference test should also stop skipping panel 0 below 128.